The Ethernet, ISDN and Wi‑Fi settings pages do not work yet. Opening one shows an empty page. Nothing the user could edit is ever reported as changed or applied, and value changes and Wi‑Fi network selections are ignored. Users need to see and edit addressing, link mode and Wi‑Fi credentials for each interface, choose from scanned networks, and apply changes under the same guards as the other pages. When an interface cannot be read, the page should say it is not attached.

Right now this file holds placeholder bodies for the interface pages. buildEthernetMenu and buildWifiMenu only push an empty page for the given pageId, and buildIsdnMenu pushes one for page 11. The apply and has‑changes functions for Ethernet, ISDN and Wi‑Fi all return false. updateEthernetMenu, interfaceValueChanged and wifiSelectionAccepted do nothing. The real implementations belong in their own source file, and the comment above these stubs probably names it. So I drop the stubs here rather than fill them in, because keeping both would give duplicate definitions. The coding branch stubs that follow stay as they are. The class also needs to remember which interface's scan the copied network list holds, so a Wi‑Fi page can tell a stale list from its own. That memory starts empty until a scan succeeds.

Some edge cases to handle. An interface whose parameter read is refused, such as LAN4 on page 15, has to show a "not attached" state instead of failing. The apply guard test also changes: a page that is refused keeps its modified mark, but a page that is allowed now keeps or clears the mark according to what its own apply did, since apply no longer returns false unconditionally. Tests should pin down several things: the DHCP Ethernet page as loaded from setup, a manual address edit, the Wi‑Fi page with its scanned SSID list and any popup that is left open, and the not‑attached page. The settings gallery shots cover these.